Colour-profile problems need clear warning text. A picture may carry a damaged profile, a profile for the wrong colour space, a profile with no conversion to sRGB, HDR signalling, or a description nobody understands. In each case the user should read what went wrong, why, and that the picture is drawn in its stored colours. Otherwise a slot that looks wrong has no explanation.

Pictures now get a colour plan, and a colour description that is set aside becomes a ColourWarning in the picture's warnings. The sheet command prints these warnings next to the existing damage messages, such as "empty file, nothing to draw". So WarningText has to turn each ColourWarningKind into a sentence. Every sentence should name the problem, give the detail in parentheses when there is one, and end with "colours drawn as stored" so the user knows what they are looking at. If the detail is empty, as UnknownColourDescription can be, the parentheses must be left out rather than printed empty.

I'm adding a table test in the picture-message tests. It checks one case per kind and compares the exact text. The command tests for truncated and CMYK profiles depend on the same wording, with the "300 of N bytes" detail coming from the real profile's length. Pinning the exact strings here means the two places cannot drift apart.